The boards table that the station prints puts each board's reported texts (device, version, product, hard ID, addresses) onto the technician's terminal exactly as received. Any board on the segment can be an impostor, and its text can carry escape sequences, bells or carriage returns that drive or garble the terminal. Those texts should appear as visible, unambiguous characters, while ordinary and Latin-1 text stays as it is.

Today boardsTable copies b.device, b.version, b.product, b.hardId and the joined ipAddresses straight into the rows, so whatever a board sends goes to the terminal raw. A printablePayload already exists, but it takes a QByteArray, and these fields are QStrings. So I will add a QString helper that escapes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN with two hex digits. That range includes the single-character CSI 0x9B, which some terminals honour. Everything from 0xA0 up passes through, so Latin-1 names like "é" are kept. The backslash has to become a double backslash, or a board could send a literal "\x1b" and the output could not be told apart from a real escaped control. I apply the helper to each text cell in boardsTable and leave the numeric reply time alone. JSON output probably needs nothing, because QJsonDocument escapes on its own.

The data-driven tests pin down each of these: plain Latin-1 stays unchanged, ESC, BEL and CR come out as lowercase zero-padded hex, DEL and C1 CSI are escaped, and a backslash followed by "x41" is doubled.